Extracting or testing a large bzip2 archive is slow because it decodes on a single thread. While it runs, the window that started it freezes because its message loop is not pumped. I want decoding to use all the cores when the input is held in memory. The calling window must stay responsive throughout. Tests also need a way to force the old single-threaded path.

Today extract_archive and test_archive take only the input stream. extract_archive also takes the paths and the callback. Both run the whole decode on the calling thread, probably through the Boost.Iostreams bzip2 decompressor, and return only at the end. If that thread is a window's thread, no messages get pumped for the whole run. Spreading the decode over worker threads makes this worse in one way: the caller now blocks waiting on the workers. So the caller needs a hook. I plan overloads that take an `idle` function. It is called on the calling thread between pieces of work and while waiting, at least every few tens of milliseconds. The existing signatures stay as they are, so current callers are unaffected. I chose a plain callable over an internal message loop so the header stays free of windowing details.

For testing, I plan a details-level exchange_decoder_threads, matching the other exchange_ hooks. 0 means one thread per core and 1 means the plain decompressor alone. It returns the previous value so a test can restore it. Tests should check that the extracted bytes and the test_archive verdicts match for 1 and for several threads. That includes truncated streams and streams with trailing bytes. They should also check that idle really fires during a long decode, and that failures still reach the callback as notification::error.